In the intake window, a user can open the export save dialog and then, while it is still up, press the separate-parts export button and get a second dialog stacked on top. Two dialogs are then live, and either one's answer can act. A newer dialog should replace the older one, so that only the latest can answer. Cancelling it should change nothing.

Today the export and export-parts buttons each open their own modal save box, and nothing closes a box that is already open. A second click therefore stacks a second box on the first, and I suspect whichever box gets answered later still fires its callback and posts an export. I want the editor to keep track of its current dialog and dismiss that one before it shows a new one. The dismissed box's answer also has to be dropped, so it must not post anything. I prefer this to disabling the other buttons while a box is open, because the user's most recent click is the clearer statement of what they want. How the boxes are created and counted (what `openBoxes` sees) still needs a look.

The test clears `desktopHooks` so that the real dialogs appear. It clicks export, waits until one box is open, then clicks export-parts and runs messages for 300. It checks that exactly one box remains and that modal component 0 is named "Export separate Quorelle MIDI roles". It then answers that box with Escape and checks that `revision()` has not moved, so neither the cancelled box nor the closed one posted anything.